The HTTP server reads every request body in full, up to the per-request limit, before it looks at where the request is going. A request to a route that takes no body, or one that will be refused for a missing token, still costs a full body's worth of memory and read time. Many such requests at once add up with nothing capping the total. The accept loop also takes only one connection per trip through the scheduler, and its listen backlog is fixed. The server should decide from the header alone whether to read a body, keep concurrent bodies within an overall budget, and drain bursts of incoming connections promptly.

Today `session` parses the header and then, if the message is not done, immediately runs `bhttp::async_read` into a `string_body` parser bounded only by `options.body_limit`. Only after that does it build the `Request` and call `router->dispatch`. So whatever a route does with the body, and whether the caller is even authorized, the server has already read and stored up to `body_limit` bytes. Nothing limits the sum across connections, so many slow or large uploads can each hold a full body at the same time.

I want routing to happen at the header. The parser starts as `request_parser<empty_body>`, and its header becomes a `Request` without a body. The router then resolves it. It needs to give back a handler, whether that handler takes a body, or a ready answer; a guard that refuses a missing token would produce that answer, which is what the orchestrator routes will use. Only a resolved handler that takes a body gets a `string_body` parser, moved from the header parser. Everything else gets a parser whose body type throws bytes away.

A shared budget, created once in `serve` and passed into every session, covers the bodies being read at once. A declared Content-Length is held whole before the first byte. A chunked body is held as it grows: before each `put` I ask for the current size plus the incoming bytes, capped at `body_limit`. A refusal answers 503 and closes the connection. The lease is released after the handler returns, before the reply is written. I am writing my own `read_body` loop rather than calling `async_read`, because `async_read` gives me no hook before each `put`. Reads are sized to what is left of the declared length, capped at 64 KiB, and an EOF inside a body is reported as `partial_message` so it is not taken for a clean close.

For routes without a body, I still read and drop a declared body of up to 8 KiB, so the connection can carry the next request. A larger or chunked body is never waited for. I parse only what is already buffered, and if the body is still incomplete, `keep_alive` goes false and the connection closes after the reply. The existing handling of `body_limit` and 400 responses still applies after the body stage. `set_busy` moves after the body stage, so it now runs just before the handler.

In the accept loop, one `async_accept` per wake means a burst waits on the scheduler once per connection. I will make the acceptor non-blocking, wait for it to become readable, and then accept synchronously until `would_block`/`try_again`. I stop after 256 per wake; when the cap is hit, I post back to the executor so sessions already open get to run. `operation_aborted` or `bad_descriptor` from accept means the listener was closed, which is a clean stop. Transient errors pause and then return to waiting. The backlog comes from `listen_backlog()` instead of the literal 1024.

Tests should pin down three things. First, a burst larger than one wake is fully served: 600 connections each get "hello". Second, an unauthorized POST is refused without its body being read. Third, a route without a body keeps the connection alive after a small body and closes it after a large one. It would also be worth covering a 503 when the budget is exhausted and a chunked body that grows past the budget.